The teacher window has no way to run or follow a class competition. Teachers need a competition view inside the main window, showing the live ranking for the chosen class. They should be able to throw that view onto a projector full-screen with F11 from anywhere in the window. They also need to export the ranking as it stands to a CSV file, using the same save flow as the existing score-table export: the dialog starts in the documents folder, the write is all or nothing, and the status bar reports what was saved and where.

Today the window has tabs for the class table and wrong questions, and a single export path. exportTable builds a SaveDialogState with title, starting folder, default name and CSV filter. It asks m_dialogs->saveFile, writes with writeFileAtomically, shows an AppError through showError, and then reports the row count and path in m_stateLabel. TeacherConsole now owns a CompetitionConsole, reachable through competition(). That console logs in at the same point the console does, and it watches whichever class is chosen or refreshed. The window has nothing that shows it yet.

I'll add a CompetitionPanel as a new tab labelled 班级比赛, built on m_console so it reads the same competition state. I'll keep a pointer in m_competitionPanel and expose it through competitionPanel() so tests can reach it. For the projector, the shortcut belongs on the window, not on the panel. The teacher may be on another tab when they press F11, so the handler first switches the tab widget to the panel and then calls toggleFullScreen. Closing with F11 or Esc is the full-screen view's own job, and I'll note that in a comment so nobody adds a second exit path here.

Ranking export needs the same dialog-then-atomic-write steps as exportTable. Copying that block would leave two places to keep in step, so I'll pull it into a private saveCsv. It takes the title, the default file name and the bytes, and returns the chosen path through an out parameter. It returns false when the user cancels and also when the write fails, after showError has already told them. exportTable then becomes a call plus its status line, which now uses the returned path instead of save.fileName. The class-empty guard and the message text stay as they are.

exportRanking returns early when hasCompetition() is false, the same way exportTable bails when no class is chosen. It exports the rows the ranking model currently holds, which is what the server last sent and what the window lists. I could ask the server for a fresh ranking, but that would make the export async and could give a file that differs from the screen. What the teacher sees is what they expect to save. The CSV bytes come from net::rankingCsv, and the status line reports the student count and path.

The panel's export button lives in its own generated UI, so I'll include ui_competition_panel.h and connect ui()->exportButton to exportRanking from the window. That keeps the panel free of save-dialog and status-bar concerns. The header needs the forward declaration, the member, the accessor and the public exportRanking, alongside exportTable, so tests can call it directly.

Tests should cover a few things. With no competition, exportRanking writes nothing and opens no dialog. With a ranking, the file holds exactly rankingCsv of the model's rows, and the status text carries the count and the path. A cancelled dialog or a failed write leaves no file behind and no success message. Finally, F11 pressed on another tab selects the competition tab and toggles full screen. exportTable should also be re-checked so the refactor does not change what it writes or reports.